Opening a large model file cannot be stopped partway. Once the raw read or the OBJ parse has started, it keeps going to the end even when the user has given up on it. The OBJ reader, like the other text formats and the whole-file read, should notice a cancellation request, give up promptly, and report failure without ever building a half-read model.

Today readObjInto loops over every token from ObjScanner and hands out vertices, faces and usemtl entries until the text runs out. Then it calls model.buildAllEdges() and returns true. Nothing in that loop can interrupt it, so a huge OBJ holds the caller until it is fully done. The DXF and line-tokenized readers and readWholeFile are getting the same treatment, so the OBJ reader should follow the shared reading_cancel facility rather than grow its own flag. I'll construct a CancelCheck before the loop and test it on each token, returning false. Probably it throttles internally, which would keep a per-token call cheap.

A cancel that arrives after the last token would still let buildAllEdges run and the call report success. So I'll also check readingCancelled() once after the loop and return false then, as the DXF reader does after closePolyline. The model is left partly filled on cancel, and callers probably discard it on false, but that needs a look. A test should raise the cancel flag and confirm that readObjInto returns false.